The programmer dialog and the About dialog don't use the font that the rest of the application's dialogs are meant to share. Their text can look different from other windows. Both should show the same dialog font so the UI looks consistent.

Right now the ProgrammerDialog constructor calls ui_->setupUi(this), sets the window flags, and then wires up widgets like hostPortEdit. It never sets a font, so the dialog keeps whatever it inherits from the parent or the application default. AboutDialog works the same way. The result is probably that these windows don't match the intended dialog typeface. I plan to put the font choice in one shared helper, dialogFont() in ui/DialogFont.h, and call setFont(dialogFont()) right after setupUi in each dialog constructor. Setting it per widget inside the .ui forms would scatter the font choice across several files and make it drift.

Calling setFont on the dialog itself lets child widgets inherit the font. The exception is a child whose form sets its own font explicitly, so the forms still need a check for that. Other dialogs in the project probably need the same one-line call. A test should build each dialog and check that font() equals dialogFont().